Opening a ten-megabyte note freezes the window for seconds before the user can type in it, and the test only checks that the open handler returns. Opening has to mean the note is usable at once: a keystroke sent straight after opening should land in the text. The test should measure that.

The test now times the open by pumping events for 20ms after SafelyProcessEvent and calling that the open time. That misses the real cost. A hidden GTK text view handed a long text measures every line when it is shown, so the window does not answer for seconds. In open_note I show the editor before filling it, so GTK measures the lines in the background between input events. The test then has to check responsiveness, not wait for the whole layout, which keeps going after the note is usable.

I'll send a real key with "xdotool key y &" from another process, the way a person types. wxUIActionSimulator would itself wait for every pending event, the background layout included, and hide the problem. I pump gtk_main_iteration_do(FALSE) until GetLastPosition grows past size, with a 30-second cap so a broken build fails rather than hangs. Then I assert exactly one character arrived and Remove it, so the typing and saving checks later start from the original text.